The system-file tool's "make" command can only write a file with the built-in defaults. A game that ships its own sav/sysfile.org often wants different starting settings: a window position, full screen, message speed, skipping unread text, font choice, CD music, auto-message, or the music, sound, voice and CD levels. Today the only way to get those is to edit the file by hand afterwards. I want "make" to accept optional SETTING=VALUE arguments that change single settings in the fresh file. A misspelled or unknown setting must fail with an error and must not be silently ignored. The usage text must show the new form.

Right now main sends "make" to Make only when argc is exactly 3, so any extra argument falls through to the usage message. Make points the save root at the output file's directory, calls MakeDefaults on a CSystemFile, sets kSaveCount to -1 so the shipped file counts as never saved, and then saves. Nothing between MakeDefaults and the save lets a caller change a field, even though CSystemFile already exposes SetInt and named offsets such as kWindowX and kWaveVoiceLevel.

I'll relax the check in main to argc >= 3 and pass the remaining arguments to Make as a count and a pointer. Inside Make, after MakeDefaults and before the kSaveCount line, each argument is split at its first '='. The name is matched against a small static table that maps user-facing names like "message-speed" or "cd-level" to the CSystemFile offsets, and the field is set with SetInt and atoi. I prefer a fixed name table to accepting raw numeric offsets. Names are what a game author can read, and the table also limits writes to the settings that make sense to ship. I also set these fields before the kSaveCount override, so no argument can upset the never-saved marker, since there is no table entry for it.

The matching has to be exact. The name's length must equal the position of '=', so a prefix such as "cd" does not match "cd-music" or "cd-level". An argument with no '=' at all, or with an unknown name, prints "unknown setting" to stderr and returns 2 before anything is saved, so a typo never produces a half-configured file. The value goes through atoi, so a non-numeric value quietly becomes 0. I accept that for a build-time tool and don't range-check, because the valid ranges belong to CSystemFile and the screens that read it. I should still check that every table offset is really an int-sized slot before writing to it with SetInt. The usage line changes to show the optional SETTING=VALUE list. "show" stays limited to exactly one file argument.

A test should make a file with a few settings, for example full-screen=1 and voice-level=50, then read it back with "show" and check those fields, that the other fields keep their defaults, and that the save count still reads as a never-saved file. It should also check that an unknown name, a prefix name and an argument without '=' each exit with 2 and write no file.